The terminal client can play or watch a game, but when it replays a recording its status bar still says either "watching" or shows the player's line. A replay needs its own bar. It should show that this is a replay, the current tick out of the last one, the speed or "paused", and the ship and bullet counts. It should also show the replay keys, which are space to pause or play, -/+ for speed, arrows to seek and q to quit. Without this, the viewer cannot tell where the replay stands or how to control it.

Today texte_barre picks the bar's leading words and key hints from e.spectateur, then e.detruit, then the player's case. Nothing in etat_barre describes a replay. I'm adding an optional replay state to etat_barre that holds the tick, the last tick, a pause flag and the speed. When that state is set it takes precedence over the spectator and destroyed branches. The bar then says "replay", "tick N/M", and either the speed printed with %g plus "x" (so 0.25 shows as "0.25x" and 1 as "1x") or "paused". The key hint switches between "space: pause" and "space: play" depending on pause. The ship, bullet and fps fields still go through the existing shared path.

This test has to pin down both the wide and the narrow form, for playing and for paused. At 200 columns everything fits. In the narrow case the ship and bullet counts and fps get dropped, but "replay tick 250/929" and the speed or "paused" stay next to the keys. The exact narrow width is defined elsewhere in the test. Sharing one base state and copying it for the paused case keeps the two cases identical apart from the flag.